The options window and the search-sequence window each carry a private nested popup-mirroring class, and their source files duplicate the same Qt binder helpers (tab strip, check list, sync guard). Both dialogs should share one popup implementation and one set of binders. That way fixes land once and the two windows behave alike.

Right now OptionsWindow declares a private nested class PopupMirror and owns it through a unique_ptr. SearchSeqWindow does the same with its own PopupMirror. The options source file also defines anonymous-namespace helpers locally: a SyncGuard depth counter, a qt() string converter, a TabBinder mapping the TabStrip model onto a QTabWidget, and a CheckListBinder mapping a CheckList onto checkable QListWidget items. These are probably repeated in the search-sequence source, so each window keeps its own copy of the same logic.

I'll move the popup into a shared kov::ui::DialogPopup class and forward-declare it in the header instead of the nested type. popup_ becomes a std::unique_ptr<DialogPopup>. The binders move into ui/DialogBinders.h. I'm choosing one shared type over a template or a base-class mixin because both windows already hold the popup by pointer. The destructor must stay out of line in the source, where DialogPopup is complete. SearchSeqWindow changes the same way. A test should check that tab selection and check toggles still reach the model without feedback loops while syncing.